The helper's "archive <name>" command copies the database on the server directly. It skips everything "Zapis do Archiwum" does around the copy: the check that the name stays in the working database's folder, the refusal to overwrite an open database, the lock that allows one copy at a time, and the question before an existing archive is replaced. So scripts driving several processes do not exercise what a user actually gets. The command should behave exactly like the menu item once the name is typed, with that question answerable as yes or no.

Separately, messages that contain a bare "\n" currently break the one-line-per-answer protocol.

Today `run` handles "archive" and "open-archive" in one branch. Both build the file name with `brym::plikNaSerwerze(brym::serwerPolaczenia(), name)`. For "archive", the branch then calls `brym::KopiujBazeNaSerwerze` on that path and reports "done" or "error <text>". Meanwhile the dialog's own path for saving to the server has grown. It refuses names that resolve outside the working database's folder, and `plikNaSerwerze` now returns an empty string for those. It refuses a target that is the working database or the archive in use. It takes the copy lock. It asks the engine whether the file already exists or is open. It puts `kZapisacNaIstniejacy` to the user before replacing anything, and passes that decision on to the copy. The helper bypasses all of this, and its call no longer matches what the copy needs to be told.

Rather than copying that logic into the helper, I want both the dialog and the helper to go through one entry point. That entry point is the part of `kopiujNaSerwerze` after the name has been typed, now `TfrmAdministracja::ZapiszNaSerwerze(serwer, nazwa)`. The helper then tests the real behaviour, and there is only one place to keep right. Everything the function decides reaches the user as messages: information for a bad location or an open target, an error for a failed check, and information when copying finishes. So the command simply returns "done", and the recorded messages carry the outcome, printed before it as "message <text>".

The server passed in should be the working alias's server, as the dialog resolves it. That is `brym::AliasRegistry().serverName(...)` of `MyIniFile->PobierzAlias(true)`, guarding a null `MyIniFile` as the other branch already does. This is probably better than `serwerPolaczenia()`, because the helper may currently be switched onto the archive alias. `ZapiszNaSerwerze` itself compares the target against both files.

The question needs an answer without a person. `run` therefore takes the `MessageRecorder` by reference and scripts one answer before the call. It is `Answer::No` when the third word is "no", and `Answer::Yes` otherwise, so plain "archive <name>" replaces an existing file. If the file does not exist, the question is never asked and the scripted answer simply goes unused. I'll check that an unused scripted answer does not leak into the next command; `messages.clear()` at the loop's start probably covers it, but that needs a look. "open-archive" keeps its own branch, reduced to `ZapiszAliasArchiwum` followed by switching to `kAliasArchiwum`. Whether it should also report an empty path from `plikNaSerwerze` as the dialog now does still needs a look.

The output side also needs attention. The new messages, or the engine's texts inside them, may use a bare "\n" rather than "\n\r". "\n\r" must be replaced first and then any remaining "\n", otherwise a pair would become "|\r" and leave the "\r" behind. The header comment should describe the new "archive" form and both line-break kinds.

A test driving two helper processes should pin down the following. Archiving onto an existing name with "no" leaves the file untouched and prints no completion message. With "yes" it replaces the file and prints the completion message. A name like "../x.gdb" yields the wrong-location message naming the folder. The working database's own name is refused. And two processes archiving at once do not both copy.